The posting-site, kobo and publication-search page handlers each carry their own copy of the same plumbing. That includes the host and field-reader members, the "vault open" session check, status/error posting, and the walk that collects posting sites from the outline. The duplicated code keeps drifting apart. Consolidate it so all three behave the same way.

Right now KolvaPublicationSearchPageHandler holds its own IKolvaPostingPageHost reference and KolvaPageFieldReader. It checks pageSession() and outlineState() inline in buildOptions and runSearch. It also walks the novel root itself: it visits every live PostingSiteRoot and collects their live PostingSite children. The kobo and posting-site handlers repeat the host and reader, _session() with its "保管庫が開かれていません。" throw, and postStatus/postError bodies that post only when hasPage(). The kobo handler also repeats the site walk. The kobo copy has a break after the first site root, but the search copy does not, so the two already differ.

I'll move this into a private base class built from the host and kTexts. It will provide _session, a null-returning session accessor, _postLine and a shared posting-sites walk. I'm using private inheritance because this is implementation reuse, not an is-a relation. Each handler drops its members, and its constructor forwards to the base. For the search handler, I need to confirm the shared walk keeps the site list and order it emits today, given the break difference, and still produces an empty list when no vault is open. runSearch should still post the error instead of throwing. Tests should pin down the options payload and the no-session error.